The file-reading tests split closely related checks across two separate slots: one checks what each parsed field holds, and another checks that settings a file leaves out keep the values already in the definition. Both exercise the same reader on the same kind of input, so I want them as a single test with one comment that describes both behaviours. Every assertion should stay exactly as strict as it is now, so the reader's behaviour stays just as well covered.

Today `fieldValues` first loops over boolean spellings for coils and discrete inputs. It then reads a multi-step definition into a local called `def` and checks the two `read_input_t` entries, the `comm` connect flag and the differential measure's `idx` and `min`. A separate slot, `unsetValuesAreKept`, carries the comment about untouched settings. It loops over two `serial_number` forms, "separator= numchar=8 numparts=3" and "separator=/- numchar=x", and expects "8 3  " and "9 2 /". Each iteration starts from a fresh `TestDefinition def`, probably so that the `numchar=x` case shows an earlier value surviving a bad token.

Folding the second body into the first is mostly mechanical, but there is a naming clash. The serial loop declares its own `def` inside the same function where the multi-step result is already called `def`. That is legal C++ because the inner one is in a nested scope, but the shadowing is easy to misread and may trip shadow warnings. I would rather rename the outer result than the loop variable, because the loop keeps the same `def` name the boolean loop already uses. I'll call the outer result `fields` and update every use of it. The longer name pushes the first QVERIFY past the line width, so I'll wrap it. The doc comment moves above `fieldValues` and covers both halves.

Nothing about the reader changes, so the merged test must keep every expected value as it is. That means the boolean spellings ("True" counts as false), the 0xFF00 coil write, the repeated `dir` keeping 5, the ignored `mult` and `interactivo` giving 0, `diffMeasures.min` staying 0, and both serial expectation strings.